The file-maintenance screens still assume the old 16-character security names. Now that the directory keeps a security's whole name, up to 45 characters, in EMASTER and XMASTER, the Add Security and Rename Security forms should let me type a full name. A rename should not quietly cut a long name down. A long name should also not push the security list's columns out of line.

The record list for intraday files is also wrong. It never shows the time of each bar, and it reads the field count as if the file were daily, so the open and open-interest columns come out wrong.

The Add Security and Rename Security forms both build their "Full Description" entry with a mask of `std::string(16, '*')`. So the user can enter at most 16 characters. In the rename form, the current `info.name` is loaded into that same 16-wide field, so a longer stored name is probably cut off in the field and then written back shortened by `trim(f[1].value)`. The directory code now handles a 45-character name for both EMASTER and XMASTER records. The form is the only place still holding to 16. I will give the width a name in the file, `kNameWidth = 45`, with a comment saying where it comes from, and use it in both forms so they cannot drift apart.

A 45-character field plus its label does not fit the current form box, which is opened at column 15 with width 60. I will move both forms left to column 5 and widen them to 70. That leaves room for the label and the field without going past an 80-column screen. The rows and heights stay as they are.

The security list formats each row with `%-16s` for the name. That is a minimum width, not a maximum, so a long name now shoves the symbol, dates, file name, periodicity and field count to the right and can overflow the line. I will cap the column at `%-16.16s`. The list is only a chooser, and the full name is still in the `securities` entry it pushes, so cutting the name there is harmless and keeps the columns aligned. The 160-byte buffer then never comes close to full from the name alone.

The record list decides what to show from `info.fieldCount` alone: six or more fields means an open column, exactly seven means open interest too. For an intraday file the time comes first and takes one field. A six-field intraday file therefore has no open, but it is shown with one, and a seven-field intraday file gets an open-interest column it does not have. I will work out the extra fields from what each kind of file always holds: five for daily and six for intraday when `info.periodicity == 'I'`. Open is shown when there is at least one extra field, and open interest when there are two. For daily files this gives the same columns as before.

The time also needs to be shown. I will append it to the date string as six digits with `%06ld`, rounding the float with `std::lround`. This probably avoids a stored value like 93000 showing as 092999 after truncation, and it keeps the leading zero for morning bars. This needs `<cmath>`. The date column is printed with `%10s`, which does not truncate, so the longer string just widens that column. The intraday heading gets its own text with a "Time" label so that its titles line up with the wider column. The record buffer stays at 160 bytes, and the existing length checks around the open and open-interest appends still guard it.

Tests should pin down these points. A 45-character name entered in Add Security is stored whole, and Rename keeps a long name intact when only the symbol changes. A security list row with a long name keeps its later columns where they are. For intraday files of six and seven fields, the record list shows the time padded to six digits, has no open column at six fields, and has open but no open interest at seven. Daily five-, six- and seven-field files keep their current lines and headings.